The wage table's page builder decides where its report template and output PDF live by reading the program folder from application-wide shell state. Its tests therefore have to include the shell's AppState and the scripted dialog helper just to run. They can only check that the paths end in the right suffix, not what the full paths are. The page model of the combined wage table should be built from the folder the caller gives it. That makes it a pure function that tests can pin exactly and that does not depend on the shell being set up.

Today the salary list test builds pages by passing only the rows and the heading to BuildSalaryListPages. It includes shell/AppState.h and support/ScriptedDialogs.h even though the tests never use them directly. That suggests the builder reaches into global application state for the program folder. Because the folder is whatever that state happens to hold, the tests can only assert that templatePath ends with "Report/PrintSalaryList.jfm" and documentPath ends with "Report/wkPrintSalaryList.pdf". That is weak: a wrong prefix, a missing separator or a doubled slash would all pass.

The cause is that the page builder depends on a global. The same kind of work is happening in the group reports, which gain a program folder argument on BuildGroupReportPages and an explicit reference day on BuildGroupLines instead of reading App().ReferenceDate. The fix here should follow that lead. BuildSalaryListPages takes the program folder as its first parameter and joins "Report/..." onto it. I could instead keep reading App() and have the tests set a known folder in a fixture. That keeps the hidden coupling and the setup and teardown cost, so passing the folder in is better. The group report tests already use the literal "/opt/wageloom/" with a trailing slash. I'll use the same value so the builder is expected to append "Report/..." directly. This probably means the callers already hold a folder string ending in a separator, and I need to check how the real caller obtains it.

Other code must change with it. The builder's declaration and definition in SalaryListReport gain the parameter. Every caller, probably the command that prints the combined wage table, must pass the folder it gets from its session or program-folder source rather than from App(). The tests stop including AppState and ScriptedDialogs, since nothing in the page-building path should need a dialog or shell state any more. The CSV test in this file should keep working unchanged, but I'll check whether SalaryListExport still pulls shell headers in on its own.

The tests should pin the full paths with exact equality: "/opt/wageloom/Report/PrintSalaryList.jfm" and "/opt/wageloom/Report/wkPrintSalaryList.pdf". The existing pagination cases (40, 32, 31 and 1 steps), the averages, the single-amount grade with no increment, and the empty table giving no pages all carry on. They just pass the folder so they run with no shell state at all.